When a hand-edited alias file names a member twice inside an entry, the configuration load rewrites the file on every session, even though nothing changed. That wakes every process's directory monitor each time. Such a file should settle: it is loaded, kept as written, and not touched again.

Today objectEquals matches each member of `a` with cJSON_GetObjectItemCaseSensitive on `b`, falling back to the caseless lookup. Both return the first member with that name. So in {"a": 1, "a": 2} the second "a" is compared with the first "a" of the copy, 2 against 1. A tree then differs from its own copy, and the load probably takes that as a change and writes again. The caseless fallback alone is not the cause. A name that appears more than once always meets only its first occurrence.

I want the n-th occurrence to meet the n-th occurrence. I count how many earlier members of `a` share the name exactly and how many share it ignoring case. Then I pick that occurrence in `b`, exact first and caseless after. The member count check stays as it is. A lookup by name or a sort would lose either the order of repeats or the case preference that device tokens need. The header comment also gets updated.

Tests should pin down three things. Identical duplicates compare equal. Swapped values compare unequal. And {"a":1,"a":1} is not equal to {"a":1,"b":1}, even though the member counts match.